Alarm labels in the main window work out their fitting font size again on every paint, even when the text and size have not changed, and long remarks make this costly. The fit should be remembered, yet must still follow every change of width or text.

Today FittingLabel::fitted() searches for the font that fits the text into textRect() every time it is called, and the label calls it on every paint. A label is painted far more often than its text or size change, so most of that search is wasted, and long remark texts make it expensive. I plan to move the search into a private computeFit() and have fitted() return a remembered result. The members are mutable because fitted() is const. The result is thrown away whenever the text, textRect(), the design font() or the alignment and word-wrap key differ from what it was made for. Comparing against the stored inputs is simpler than adding invalidation hooks to setText, resize and setFont, and it cannot miss a change that arrives by some other path.

The danger is a stale result. So the test works on the keyword label (label_einsatz[1]) and asks for the fit repeatedly. At width 900 it must get the full 48 pt. At width 400 it must get less. A longer text at that width must get less again. Going back to the short "B 1" must give 48 pt again. Benchmarks can then compare fitting a new remark with fitting the same one again.